Finding the user's home folder works differently on each system, and the preference for $HOME is written into each system's code separately. I want that preference, and the last-resort fallback, decided once in the shared storage-places logic, with each system reporting only its own record of the user's home.

Today both platform files have their own HomeFolder. The POSIX one returns a non-empty $HOME, else getpwuid's pw_dir, else "/". The Windows one tries HOME and then USERPROFILE, else "C:\\". So the environment policy is copied into code that should only speak for the system, and it can only be reached through platform code. I will make the platform function report just the user database or profile: pw_dir, or USERPROFILE on Windows, and an empty string when unknown. The places code then prefers a non-empty HOME via EnvironmentText, falls back to the platform answer, and uses "/" when both are empty. I also want to rename CanCreateFilesIn to MayCreateFilesIn, since it is about permission, and update its caller in IsOwnFolder.

Edge cases matter here. An empty HOME has to count as unset, and a null pw_dir or an empty USERPROFILE has to come back as empty. On Windows the final fallback now becomes "/" instead of "C:\\", which probably needs a look. The header comment needs its new "user's places" section, and the places code must be added to the list of files that include this header. Tests should check three cases: a set HOME wins, an empty HOME falls through to the system record, and no answer at all gives "/".